The file and folder lists show bare names. Users want each entry to carry the icon the shell would show for it, so that kinds of file can be told apart at a glance. This should be switched on by a setting in the settings file ("Icons=1" under [Option]). Files that carry an icon of their own, such as shortcuts, should show that icon and not the generic one for their extension. Names must still read exactly as the files are named.

Today MakeFileList clears fileNames_, reads the extensions, collects the matching names, assigns them in the list box's sort order, calls ShowFileNames and, when the quick filter setting is on, folds names when idle. Nothing about icons happens. The window now builds its lists with icons when the setting asks for it. The file list's icon callback first asks ownIcons_ for a name and falls back to the per-extension icon from icons_. So the file list has to feed ownIcons_ with the names whose files hold an icon of their own.

I add ReadOwnIcons(folder). It walks fileNames_, keeps the names for which app::HasOwnIcon holds, widens them, and starts ownIcons_ on SystemPath(folder). I call it only when ListBox1->WithIcons() is true, so lists without icons do no extra work. I call ownIcons_.Drop() right after fileNames_.Clear(), because a refill or a different folder must not keep stale icons. That includes the early return when no extension is set.

A test should check two things. Names read back unchanged beside their icons. Unknown extensions show the generic icon. A shortcut built with its own icon location would cover the own-icon path.